Three StartUp tests about the task list kept aside at an earlier end each build the same scene by hand. The scene is a data folder holding a task "saved before", a state folder with a tasks_pro.tsk file, and the data folder set only while that file is written. The copies have already drifted: one writes with a different call, and one skips the reset of the program object and state. Every test of this offer should start from the same scene, so that a change to how the kept file is set up is made once.

Today each of the three tests builds the kept-tasks scene itself. The first two run in a loop. In each round they reset m_app, call ResetProgramState, set g_SystemOptions.NOT_ASK_AUTO_RUN, prepare the data folder with ManualTask("saved before") and create state/Dorvane under the root. They then point g_strDataFolder at UserDataFolder(), because that is where the tasks' log lists go, write the kept file, and clear g_strDataFolder again. The read-only test does the same steps once at its top, but it has no reset of m_app and no ResetProgramState. That is probably fine right after SetUp, but it is a difference nobody chose. The count test also writes through WriteTaskListItems where the others use WriteTaskListFile.

I want one fixture member next to the existing setup code in the protected section. It takes the tasks to keep and returns the kept file's path, because every test then uses that path to check whether the file is still there or has gone. The path itself, m_root.Folder() plus "state/Dorvane/tasks_pro.tsk", moves into the member, so the three local constants go away. The loop in the first test and the case table in the second each call the member once per round. The second test still builds its vector of ManualTask from the case names first. The read-only test calls it before it mounts the folder read-only.

I could instead change SetUp, or add a fixture subclass for these tests. But the two looping tests must build the scene afresh in every round, with a new program object each time. A per-round call fits that, and SetUp does not. A subclass would split tests that belong to the StartUp story. The change in the other file takes the same line for the Frame tests, where a member shows the window and switches Work For to all users.

One detail forces a small weakening. The member returns a std::string, and gtest's ASSERT_ macros only work in functions that return void. So the write check becomes EXPECT_TRUE. If the write fails, the test is still marked failed, but it goes on with a missing or partial kept file and may report further failures after the first. I accept that, because the first failure still names the real cause. The count test will now write through WriteTaskListFile. I still need to check that this gives the same file as WriteTaskListItems did for an empty vector and for a one-task vector, since the "no task" and "one task" wording is exactly what that test checks.

The read-only test now also resets m_app and calls ResetProgramState before it prepares the folder. After SetUp that should only redo what is already there. I should run it where the mount is possible, to confirm it still reaches the same message, and not only the GTEST_SKIP path.

Nothing about what the tests check should change. The No and Yes answers still leave the kept file in place or take it away. The offer still states how many tasks the file holds. A read-only data folder is still reported as such while the kept tasks wait. The proof is that all three tests pass as before, each round starting from the same scene.